When one file in a folder cannot be decoded, the thumbnail grid today abandons the whole paint at that slide. The hourglass cursor stays up, the slides after the broken one are never drawn, and the next repaint, such as the one a click triggers, is turned away. A single bad file should cost only its own slide. The paint should carry on, the broken slide should keep its plain numbered card, the failure should be reported once when the paint ends, and the cursor should return to normal.

At present a slide's load or decode failure ends the grid paint right away, and the error goes to the sink. The hourglass from Screen.Cursor() is never reset, because the paint is given up before its last request. The grid then turns away the repaint that follows, so clicking a slide reports only the click's own load error or the large view's decode error. The hostile-data test bakes this in. For a failing case it accepts any number of matching errors and expects crHourGlass. After the click it branches three ways on c.When: AtLoad, AtDecode and Never.

I want each paint to skip the failed slide and leave its card alone, which is white at {30, 50}. It should keep going through the remaining slides, report the first failure exactly once at the end, and restore crDefault. An alternative is to keep abandoning the paint but stop turning away the next repaint. That would still leave later slides blank and the cursor stuck, so it is not enough. An exception thrown by a handler is different: it should still end the paint immediately and keep the hourglass, and the parallel-decoding test moves its worker-cancellation check onto that path.

With that, the click is two paints' worth of events: the repaint meets the same failure, and then either the load fails again or the large view's first draw fails. So a failing case yields exactly two copies of c.Text, and Never yields none. The large view keeps goodPicture only for AtLoad. A second LargeView() must add nothing. The file-kind and changed-file tests likewise expect two reports per click, and they name the file path instead of the listed entry. The main-window test should check that the other slides show green and no stale cards remain.